Restarting the development server wipes everything it knows: accounts, sign-ins and learning progress exist only in memory. An app that kept its tokens across a server restart finds them rejected, and a learner's progress is gone. The server should be able to keep this state in a file the user names on the command line, pick it up on the next start, and refuse to start if that file exists but cannot be read.

Today main parses --port, --host and --log, builds a DevServer, applies request logging and starts listening. Nothing is loaded or saved, so each run begins empty. I'm adding a --state FILE option, handled like --host by taking the next argument. After setRequestLogging and before start, if a path was given I call server.setStateFile with an error string. I update the usage line and the header comment so the option is documented.

I could treat a failed read as a warning and start empty anyway. I choose not to, because starting empty would silently sign out every learner whose app still holds tokens, and that is exactly what the option exists to prevent. So I print "cannot read the state file", the path and the reason to stderr, and return 1 before binding. A file that does not exist yet is not an error, which covers the first run. Leaving out --state keeps today's in-memory behaviour, which the tests rely on. The test I want pins down the whole cycle: write the file, create a fresh DevServer on the same file, then check that the access and refresh tokens still work, the path reads back the same, and new user and path ids keep counting past the old ones. It should also check that a server without the file starts empty.